At the end of a game where everything is settled except one neutral point that keeps the balance, the engine should pass with code 5 and leave the end-of-game procedure untouched, just as it does when a fifth point falls below. This lone-dame case needs to be guaranteed and pinned by a test.

The end-of-game evaluation already has a case, checked by ANeutralPointLeftGivesPassCodeFive, where a neutral point left on the board gives ordipasse 5 with a fifth point falling below. The rule behind it is that fewer than five points are as good as passing. I still need to confirm in the evaluation code that the same path is taken when the list holds only a single candidate. This would be the case if black can stand nowhere except the dame. It must not fall into the branch for "nothing to judge" or start procedurefinpartie. If the count check only handles a list that shrinks below five during the scan, a list that is short from the start may take another route. In that case I would fix the condition rather than special-case one point.

For the test I build a 9×9 position. Black holds the top four rows with eyes, and white holds the rest with eyes. There is one empty point at (5,5), between the two groups. The test should pin ordipasse to 5 and procedurefinpartie to 0. It should also check that nbpoints of the result list is 2 and that the point at index 2 is line 5, column 5. That way the dame is actually what the engine judged.